A copied secret always stays on the clipboard for a fixed time. How long it stays should follow the user's preferences, and when those preferences change while the application runs, later copies should use the new time. Users differ in how long a secret should linger.

Right now the clipboard watcher, Vigilante, holds a `permanencia` that starts at `permanenciaPredeterminada`, and nothing ever changes it. The shared state now owns a Preferencias object that carries `permanenciaEnElPortapapeles` and emits `cambiadas`. So I need a free function, `seguir`, that reads the value once and then reads it again on every change. The session lock already hands the preferences around at construction, so it can call `seguir` there. I'd rather not make the singleton own the preferences or poll them. A stored connection is enough, and I disconnect it first, so that following new preferences replaces the old ones and handlers don't pile up.

A secret that is already copied keeps its deadline (`vence`), because only the duration changes.

The lambda captures `preferencias` by reference. Its connection context is the singleton, not the preferences object. I'm assuming the connection drops when the sender is destroyed. That still needs a check against where EstadoGeneral is torn down.

Tests should pin down three things:
- the initial read;
- a change affecting the next copy but not the current one;
- a second `seguir` call stopping updates from the first preferences.